Choosing the "fonts" or "menu" dictionary costs far more memory than it should. When megabytes of image follow a packed dictionary, the buffer that gathers that dictionary is sized from what comes after it, so each choice clears and keeps about 5 MiB to hold a few KiB. The buffer should stay on the order of the dictionary itself. Also, unpacking an include whose stream is longer than the room it is given should still yield the whole content. Separately, texture calls mix 1-based "levels" with 0-based "pages", and that invites off-by-one mistakes.

The texture code names a mip level in two ways today. decodeLevel, ExportTM2, ImportTM2, LocateLevel and checkedLevel take a 1-based level number. Callers that think in pages, such as file naming and the storedLevel helper, count from 0 and add one at the call, as in "page + 1". That adding is where mistakes creep in, and the batch-import helper even took a bare "2" to mean the second page. I want one value type, MipPage, built from a 0-based page number with MipPage::fromPage. It should expose page() for messages and have a named kFullSizeLevel for the top level. A distinct type turns a mixed-up integer into a compile error, which a comment or a renamed parameter would not. In this test, the round-trip loop then counts number from 0 while below pageCount(entry). It builds the page once and hands that same value to decodeLevel, synthPixels, ExportTM2 and ImportTM2. The trace text says "page" rather than "level". The synth helpers, the picture-import tests, the batch-import tests and the document's storedLevel and levelText must all follow, and levelText should print page.page().

The memory problem comes from how a packed dictionary is gathered into the browser's FileMemory. The buffer's size seems to come from the room left in the image after the dictionary's start, not from what the dictionary needs. So a large image means each DictionaryChange to Fonts or Menu reserves megabytes, and a cleared vector keeps its capacity. The buffer should grow with the data actually unpacked. The test pads every game mode's image by 4 MiB. It then checks, for both Fonts and Menu, that the index is not empty and that FileMemory.vector().capacity() stays below 1 MiB. Capacity, not size, is the right check, since the waste is in what the vector holds on to.

If the room no longer sets the buffer size, UnpackInclude must not treat its room argument as a hard cap on how much it reads. The second test compresses 50000 random bytes, and random data barely compresses, so the stream is far longer than its room. It calls UnpackInclude with a room of 1000 and expects dest to equal the content exactly. That pins down that the room is at most a starting hint. The existing test that refuses huge streams must still pass, so a real upper bound stays in place somewhere. I still need to check where that limit lives before I loosen anything.

Edge cases: the last page is fromPage(pageCount - 1), which randomTexture relies on to size its stream. A single-page texture should work with kFullSizeLevel alone. The unpack path should append after any bytes already in dest, as the existing append test expects.